Saving a file through our safe-write helper can do harm. It turns a symbolic link into a plain file. It quietly replaces a file the user made read-only. A reported success may not survive a power cut. Settings and group-list saves can also wipe an existing file they failed to read. Saves should keep links intact, refuse files they must not touch, and be durable.

Today WriteWholeFileSafely creates a temporary file with mkstemp at `path` plus ".tmpXXXXXX", writes it, copies over the old permissions and renames it onto `path`. The rename replaces a symbolic link itself rather than the file it points to. Nothing checks whether the existing file is writable or is even a regular file. The folder entry is never flushed. A write interrupted by EINTR counts as failure. I will follow links in the last path part, counting relative targets from the link's folder and giving up after 40 hops so a loop cannot hang the save. I will refuse non-regular or non-writable targets, retry on EINTR, check close, fsync the folder (treating EINVAL as nothing to do), and make every failure path remove the temporary file.

Callers need their own fixes. WritePrivateProfileString uses ReadWholeFile(...).value_or(""), so an unreadable settings file is rewritten as empty. WriteGroupFile ignores a failed backup copy. FileExists answers only for regular files, so it cannot tell these callers that something is in the way. I am adding PathExists, which says yes whenever the name might be taken, including when a folder cannot be searched. Tests should check these cases. A link stays a link after a save. A read-only file is refused. A failure leaves no temporary file behind. An unreadable settings file is left untouched. A failed backup stops the list from being written.